Today the command line of cuesmith-shift only accepts options that are spelled out in full, each as its own argument. "--fps=25" is rejected. So are grouped short options such as "-fn", a value attached to its option such as "-dout", and abbreviations such as "--dry". The -d option also has no long name. Users expect the usual GNU conventions here, so scripts and habits carried over from other tools fail.

The parser should accept these forms and give the long spelling --target-directory for -d. It should report ambiguous abbreviations clearly, report a value given after "=" to an option that cannot take one that way, and report an option with a value that is given twice.

At present ParseCommandLine walks the arguments with a small ArgumentCursor. IsOperand treats anything that starts with "-" followed by a digit, ".", or the locale's decimal separator as an operand, and the same goes for anything shorter than two characters or not starting with "-". Every other argument has to match an option name exactly, and ValueOf takes the next argument as that option's value. Nothing splits "--fps=25", expands "-fn", or matches a prefix. That is why the GNU forms fail.

Rather than adding special cases to that loop, I plan to describe each option once. A KnownOption would hold the short letter, the long name, the number of values it takes, and the phrase the error messages use. A separate OptionScanner would then turn the arguments into ScannedArgument entries. That keeps abbreviation matching, "=" splitting, and short-option grouping in one place. The rule about a negative shift still has to hold for an argument that stands alone. Once -d has been seen, the rest of a group is its value, so "-d-12" means the folder "-12" and "-nfdout" means -n, -f and -d with "out". An empty "--target-directory=" gives an empty folder, not an error. --rates and --rate-percent take two values, so "=" with them is an error, and so is "=" on a flag. Because the two options share one slot, SetOnce needs a combined message when both are given. -h inside a group such as "-fh" must still show the help.

The header comment has to list the new forms and the new usage errors, and the Folder field's comment needs the long name. I also need to check the help text. The tests should compare each GNU form with the same line spelled out in full, using a Described string so that every field is covered, and should confirm "--he" and "--vers". Decimal-separator handling under a different locale should be tested as well.